The widgets find their fonts, scale and glyph atlas through separate process-wide setters. Every caller, whether a fuzz target, benchmark or test harness, has to set each one and then remember to clear it afterwards, or later runs silently pick up stale pointers. We want the widgets to read one state owned by whoever runs the frame, so a caller sets it up once and there is nothing left to tear down.

This fuzz target builds a GlyphAtlas and calls kv::ui::set_glyph_atlas(&glyphs) so that label() notes its text with the atlas. It relies on build() having pushed the fonts globally, since finish_fonts ends in set_fonts. At the end of the inner scope it must call set_glyph_atlas(nullptr), and after that set_fonts({}), or a dangling atlas pointer and font pointers outlive the context. The free setters in widgets.h and the g_glyph_atlas global in fonts are the cause. Every caller repeats the same pairing, and finish_fonts has a hidden side effect.

I am moving that state into a UiState struct that holds fonts and glyphs. attach_ui_state makes it the state the widgets read, and note_drawn_text reads ui_state().glyphs. Here I build a local UiState, assign ui.fonts from glyphs.build, and assign it again after needs_rebuild. Both the set and clear calls go away. finish_fonts stops calling set_fonts, so every build result has to be stored explicitly. The benchmarks and UiHarness need the same change. Whether the attached state may be left pointing at a destroyed local still needs a check. The fuzz checks on texture size and the budget stay as they are.